The helper threads of a search can only be started and stopped from inside the full run of a search, together with the master's think and the best-move output. We want starting and stopping the helpers to work as operations of their own, usable alone and testable directly, with no change to how run behaves.

Today run does all the helper work inline. It checks threadCount_ > 1 and whether the hard limit is under HelperMinimumMs, starts the helper clock, starts the threads, and copies the master's root into the helpers in order, up to the first whose thread did not start. Then it bumps generation_ and wakes the helpers. After think it calls requestStop on each helper, and after the answer it waits for them and stops the clock. Because the count of helpers lives in a local variable, no other caller can stop helpers that it started.

I will move the start half into startHelpers, which returns the count and records it in searchHelpers_. The stop half becomes stopHelpers, which does the request, the wait and the clock stop. I keep requestHelpersStop separate because run must still ask the helpers to stop before it prints bestmove and wait only afterwards, so the helpers wind down while the answer goes out. With one thread, both halves return at once. A test should start the helpers on a fresh root and see them search on the running helper clock. After stopHelpers, their node counts should stay fixed, they should report stopped, their hash should match the master's, and the clock should have stopped.